The panel test helpers have grown wordy and repetitive. Writing a value and writing text each repeat the same steps to find the variable, queue the edit and run it. Reading a value counts as a test failure when the tweak-bar library is not running, which gets in the way of checks made before start-up or after shut-down. The text reader probably has no callers any more. I want shorter helpers with one path for edits. A read should quietly return the default value when the library is down, and still fail when the variable is missing or has another size.

Today `Read<T>` takes `TweakBar::LibraryModel()`. If the model is null it calls `ADD_FAILURE` and returns `T{}`. Otherwise it refreshes the model, finds the node with `Item`, and either records a failure for a missing or wrongly sized node or copies the cached bytes. `Write<T>` and `WriteText` each look up the node, build a `TweakBar::Value` (bytes in one, text in the other), call `QueueEdit` and then `RunPending`, and return false if the node is missing or `QueueEdit` refuses. `ReadText` is a separate refresh-and-read of `cache.text`.

The main need is the library-not-started case. A test that reads while the library is down, for example around shut-down, should get `T{}` back, not a failure it never asked for. So that branch just returns the default. The missing-or-wrong-size case is still a real test error, and I keep it as one. I write it as `EXPECT_TRUE` on the same condition, with the bar and name streamed in, and copy the bytes only when that condition holds. Repeating the check is cheap and keeps `value` untouched on the bad path. I could keep `ADD_FAILURE` inside an if/else, but the expectation reads more directly. The function's comment should now say that `T{}` is what comes back in both cases.

For edits, the only difference between the two writers is how the `Value` is filled. I add one inline helper that takes a bar, a name and a prepared `Value`. It finds the node, queues the edit, runs pending work, and returns false when the node is missing or `QueueEdit` refuses. `Write<T>` and `WriteText` then only build the value and hand it over. The helper dereferences `LibraryModel()` after `Item` succeeds. That is fine, because `Item` probably returns null when there is no model. I should confirm this in `BarNamed` before relying on it.

`ReadText` goes away. Before removing it I need to check that no test still calls it, and replace any caller. The F2/F3/F4 structs shrink to one line each, with the same members. The game-level panel test is being trimmed alongside: its key and mouse helpers are merged and unused includes dropped. Nothing in this header depends on that.

The tests should pin down three things. A read while the library is down gives the default value without a failure. A read of an unknown or wrongly sized variable still fails. Both kinds of write still change what a later read returns, and still return false for an unknown name or a refused edit.